When a word record has a stored read-aloud text, the balloon shows the list of Japanese meanings, but it drops any meaning that is a single character after its marker. For example, 地球/土 appears as "地球、" and りんご/木 as "りんご、". The balloon should show every meaning, just as the spoken list already does, so learners see what the record actually holds.

Today `meaningLists` takes a `ruleB` flag and passes it to `spokenPiece`. A meaning of three or more characters keeps what follows its marker or markers. A two-character meaning keeps its second character only when `ruleB` is true. Otherwise it contributes an empty piece, leaving a bare "、". `japaneseWordPhase` sets `ruleB` only when the stored read-aloud text is empty. So whenever a stored text exists, the list built for the balloon loses 木 or 土. That is the bug. The rule B behaviour is right in both cases.

I'll remove the flag instead of just passing true from the caller, since one list now serves both purposes and a second rule only invites the same mistake again. `spokenPiece` will return `meaning.mid(1)` for anything under three characters. This keeps a one-character meaning as an empty piece and keeps a second private-use marker in a two-character meaning, as rule B did. The header comment and the single caller need updating. The test should collapse to one expected list per case, checking "りんご、木", "、b" and the ten-meaning cap.